The per-span planning in the delay's tape-motion path costs more than it should when spans are short. Each step that picks a vector width (sine conversion, generic group runners, read placement, pass length) enters the wider AVX or AVX-512 code whenever the CPU supports it, even when too few elements are left to fill one group. Each entry costs a call and a register-state change for nothing. The wow and flutter sines also run as two separate passes, and the loop settings are assembled field by field. Short spans should get cheaper, and the audio output must stay exactly the same.

Today sinToFloat calls sinLanes8 when cpuHasAvx512 is set, then sinLanes4 whenever cpuHasAvx is set, then sinLanes<2> every time, and only then the scalar tail. widestGroups, placeReads and passLength work the same way: the 8-wide variant runs whenever the feature flag is on, whatever is left. These wider routines are separate functions, probably compiled with a different target attribute such as TOLVANE_WIDER("avx"). Entering one means a real call and a change of register state. When a span has, say, three samples left after the 16-wide pass, the 8-wide call still happens, finds nothing to do, and returns. For short spans that fixed cost dominates.

The fix I want is the smallest one: guard each narrower-but-still-wide entry on there being at least one whole group left. That means i + 4 <= n before sinLanes4 and i + 2 <= n before sinLanes<2>. In widestGroups it means j + 8 <= n before groupsOf8. In placeReads and passLength the 8-wide guard uses the running index against plan.length. Those two routines are handed a separate `length` argument, so I need to confirm that plan.length is the right bound there and not `length`. If the two can differ, the guard should use whatever bound the group routine itself checks. I leave the AVX-512 entry unguarded, since it is the first step and a cheap check inside it is fine. I also leave the final 4-wide groupsOf<4> unguarded, because it stays in the same code path. Moving the checks into the wide routines themselves would not help, because the call and the register switch are exactly what I'm avoiding. When a guard skips a width, its elements just fall to the next narrower step or to the scalar loop, so coverage is unchanged.

In planSpan, wow and flutter each get their own angle and sine arrays and their own sinToFloat call. I'll put them in one double buffer of 2 * maxSpan, with the flutter angles starting at angle + plan.length, and one float sine buffer laid out the same way. Then a single call covers 2 * plan.length elements. That roughly halves the dispatch overhead and gives the wide lanes longer runs. The sine of each element depends only on its own argument, so packing the two sets side by side changes nothing, as long as every lane width and the scalar loop give the same value for a given input. I should check that, because with packing an element can land in a different width than before. The pointers wowAngle, flutterAngle, wowSin and flutterSin remain views into the shared buffers, so the fill loop and wobbleOf stay as they are. Because plan.length never exceeds maxSpan, the doubled buffers are large enough.

readLoopSettings currently builds a LoopSettings field by field and returns it. That can end up going through memory, with the bool fields stored one byte at a time. I'll make it inline and return a braced aggregate instead. This relies on the member order being frozen, saturate, dampOn, drive, wet, which I must check against the declaration. A reordered struct would silently swap values. Inline on an out-of-class definition is only safe if every caller is in this translation unit, so that needs a look too.

The behaviour of saturate has to stay the same: drive above saturationOnAbove and not frozen. wet still multiplies mix, output and the frozen trim, all wrapped in finiteOr.

Tests should cover sinToFloat for every n from 0 up to a bit past 16, including counts that are not multiples of any width, and check that the output matches std::sin per element. They should also check that planSpan gives bit-identical output before and after for short and odd span lengths.